The test files keep writing their own small helpers for reading and writing fixture bytes. One test opens a book with QFile, and another writes a scrambled copy by hand with open, write and close. Other test files each define their own reader and writer. I want one shared way to read and write whole files in tests, so a failed write shows up as a failed assertion and the tests stay short and consistent.

In the Mobi2Html crash test, each fixture book is read by opening a QFile and asserting the open succeeded. Each cut and scrambled copy is then written through a second QFile that is opened with truncate, written and closed. Nothing checks that the write actually stored the bytes. The same pattern repeats in the FileIO, ImagePass and runner tests, and each has its own Contents, ReadBytes, WriteBytes or Read with slightly different behaviour. One returns "(unreadable)", one returns empty, and one asserts inside a void function. I will use the shared ReadBytes and WriteBytes helpers from TestFiles.h instead.

ReadBytes returns the bytes, so the open assertion becomes ASSERT_FALSE(book.isEmpty()). That still stops the test when the fixture is missing, because the cut loop would otherwise do nothing and pass silently. It also catches an empty fixture, which is fine here. WriteBytes returns a bool, so I wrap it in ASSERT_TRUE. Overwriting broken.azw on every cut still has to truncate, and that is probably up to the helper. The mutation loop and the RunCoreTool checks stay as they are. The test should still cover every fixture and every cut point, and it should fail rather than pass when a fixture cannot be read.